Camera stream names come from the device, and we already strip the control characters from them so a name cannot add a line or steer a terminal. Bidirectional formatting characters such as right-to-left overrides and isolates still get through, so a name can be shown in the camera step's stream list, or in console output, in a different order than its real characters. Those characters should be dropped too, whether raw or as XML character references, while ordinary accented and non-Latin text stays as it is.

Today a profile name loses its control characters before it is listed. The existing camera-step test covers a newline given as a character reference (&#10;), a raw C1 introducer (the bytes \xc2\x9b) and the same character given as &#x9b;. All of these come out of the row, so the list shows plain lines. The bidi characters are different: U+202E and the isolates U+2066 to U+2069 are Unicode format characters, not control characters. A filter that only removes controls lets them pass, and the row then reads backwards.

The fix probably belongs in the shared name cleaning on the ONVIF query side. That is the same place the scan tool and the query tests read from, so every consumer gets it together. I want to drop the bidirectional embeddings, overrides and isolates specifically, not every format character. A broader cut would risk joiners and other characters that legitimate names in some scripts need. The query test already expects "Café" and CJK text to survive, and it should keep passing. Both encodings need handling, raw UTF-8 and numeric character references, because the references are decoded before filtering. Both the Media and Media2 paths need the same treatment.

In this test I add a third profile to the IPv6 camera, "Gate" followed by a raw U+202E, then "tuo" and an &#x2066; reference. I expect the row "Gatetuo (640x480)" alongside the two existing rows, and the comment now names bidirectional characters as well. The rest of the test is unchanged: the bracketed IPv6 address, the busy signals and the two capability requests. The scan tool's expected output and the query's name test should pin down the same behavior from their sides.